The check that rejects a zero income or an out-of-range growth factor can only be reached through ReachDay. Other code that must reject the same inputs with the same error either calls ReachDay with dummy arguments or runs a wasted search pass. That check should be callable directly, so those call sites stay in step with ReachDay.

CheckGrowth sits in this file's anonymous namespace, next to WeekStartWith and PlainDaysToGoal, so nothing outside the file can call it. Callers work around this. The what-if code has CheckLikeReachDay, which copies the 2147483648.0 bound as a literal and then calls ReachDay with zero balance and goal only to get its exception. The search code runs a LeastBalanceBy pass for today only to get the same failure. The copied bound can drift away from kFactorLimit, and the extra pass wastes work and hides the intent. I will close the anonymous namespace straight after PlainDaysToGoal, so CheckGrowth gets external linkage and PlainDaysToGoal and WeekStartWith stay internal. I will then declare CheckGrowth in the header with a note that it throws what ReachDay throws. kFactorLimit is constexpr, so it stays internal after the move.

The callers then switch to CheckGrowth. LeastBalanceOrNone and LeastTreasuriesBy drop CheckLikeReachDay. FindDecWeekGold calls CheckGrowth when the base day is not at least a week after today. DaysBetween moves into the shared day utilities as an unsigned difference. Tests should check that CheckGrowth throws the same std::invalid_argument, with the same message, as ReachDay for a zero income and for factors out of range, probably including NaN and values below 1. They should check that it returns for valid inputs, and that the what-if functions and FindDecWeekGold still reject those inputs whatever the base day.